The demo-store writer manages raw Firebird interfaces by hand, and they are not always released. If writing a text blob fails part-way, the blob is never closed or released. Statements are only released, never freed. Every other kind of interface relies on scattered manual cleanup. Failures also come back as a bare message, not the fuller error the rest of the data layer now reports. I want every interface the writer obtains to be ended on every path, including when an exception is thrown, and its errors reported the same way as elsewhere in the data layer.

Right now StoreWriter keeps its attachment, its transaction and each prepared Statement's IStatement and IMessageMetadata as raw pointers. Statement has a hand-written destructor that calls release() on both pointers. It also has a hand-written move constructor that nulls the source with std::exchange. In run(), the blob for a text value is a raw IBlob pointer, and it is closed only after every putSegment succeeds. If one putSegment throws, the blob is left open and is never released. close() commits and detaches by hand inside fb::guard, and it clears each pointer only after the call succeeds. The cleanup rules are spread out, and they are easy to get wrong.

The shared helpers are moving to an owning handle type, fb::Handle, declared in fb_handle.h. fb::guard becomes fb::check, and it now builds the DbError through errorOf, so the error carries the primary code and SQLSTATE as well as the text. fb::finish gives way to two pieces. fb::end runs a call that ends the interface: on success it forgets the handle, and on failure it throws DbError and keeps the handle. endQuietly covers the other case. It detaches an attachment, rolls back a transaction, frees a statement, closes a cursor or blob, or disposes an IDisposable, and it falls back to a plain release. The handle probably uses endQuietly on destruction, but I should confirm that in fb_handle.h. DbConnection and DbTransaction already follow this model, so StoreWriter should match them and not keep its own rules.

In this file, the attachment, the transaction and the two Statement members become handles. Statement's destructor and move constructor can then be defaulted. That depends on the handle's move leaving the source empty, which I need to check in fb_handle.h. The blob in run() becomes a local handle, and it is ended with fb::end calling close(). If a putSegment throws first, the handle's destructor closes the blob quietly when the exception unwinds. Calls that hand out an interface go through reset(fb::check(...)), and calls that take one pass get(). In commit() and close(), fb::end with commit() or detach() replaces the guard-then-null sequence.

I prefer this to adding try/catch blocks around each raw pointer. The codebase already points to one ownership type plus one polite-end rule, and a local catch around every raw pointer would repeat the same cleanup in each place and miss new paths as they appear.

Failures need care. If commit() fails, fb::end throws and the transaction handle stays in place, so it is still ended later, probably by a rollback when the handle is destroyed. In close(), a failed commit stops before the detach. The attachment handle still ends when the writer is destroyed, so it is not lost. In prepare(), if getInputMetadata throws after the statement exists, the statement is now freed, not just released. In the header, the handle types replace the forward declarations of the Firebird classes, so fb_handle.h has to be included there. I also need to search the project for any use of Status::operator->, because it goes away.

Tests should pin down four things. A failure while writing a blob, or while executing a statement, must leave no interface open. Committing, then writing, then closing must still succeed. Closing twice must do nothing the second time, because fb::end skips an empty handle. A moved-from Statement must be empty, so destroying it does not end the moved interfaces twice. A failed call should also produce a DbError that carries the server's code and SQLSTATE.